Every record written to the account file is synced to disk on its own before the write returns. A writer that updates many records in one pass, such as the monitor, pays for one sync per record. Such a writer should be able to have all its writes synced once, when it closes the file. The write functions' results should also say plainly what success means.

Today the account header declares userFileWrite with no comment. userFileRewrite and userFileAppend say only "0 when written". Underneath, writeRecordBytes writes each record straight to the file and syncs it before returning. I am adding a per-open switch in the record-file layer, syncRecordFileOnClose, which userFileSyncOnClose forwards to for the open account file. closeRecordFile does the deferred sync and now returns false when that sync fails. I prefer this to pushing a many-record update through the whole-file replacement that rewriteAll uses, because a replacement probably copies the entire file just to change a few records in place.

The switch changes what a 0 result means: after it, the record is in the file but not yet on disk. So I am documenting userFileWrite, userFileRewrite and userFileAppend (and banFileWrite by reference) in those terms. The comment promises the sync happens in userFileClose before the lock is given up. I still need to check how userFileClose acts on closeRecordFile's new false, because a failed final sync must not go unnoticed. The switch should also last only until close, so the next open syncs per record again.

Tests should pin down four things. First, writes after the switch return 0. Second, close performs the sync and reports when it fails. Third, a fresh open goes back to syncing each write. Fourth, a failed write still leaves the file as it was.